When a private function is resolved inline and its body leaves no result behind, the call site has no way to learn this. Callers that need a value can then treat the call as if it produced one. The wanted outcome is that inline resolution reports whether the call left a usable value. That lets a call that kept nothing be handled as producing no value.

Right now privateFunctionResolution runs the body inline. When there is a body, it writes any presented results back into table.newSymbols, trims the keep entries, pops the scope stack, and restores the caller's bindSymbols. Nothing it leaves on the visitor tells the caller whether any result came out of that. So whatever consumes the call afterwards has to guess, and a helper that kept nothing can end up standing in as a value.

I'll track a local leftValue that starts false. Inside the body branch I set it from whether presented is non-empty. At the very end I publish the inverse into lastCallLeftNoValue. That puts a function with no body in the same bucket as one that presents nothing. I set the member at the end, after the scope is restored, so nested inline calls made during the body can't overwrite the outer result. The member's declaration and the code that reads it still need a look, and it probably needs resetting before other kinds of call are visited. A test should cover three cases: a helper that presents a result, a helper that presents nothing, and a bodiless one. It should also check that a nested call's flag doesn't leak outward.